The editor window has a look test for every tool and column state, and for its menus, but none for the editor squeezed into a tiling window manager's tile. Tiles can be narrower than the window's own minimum; five tiles on a 1366-wide screen are 269 wide. I want reference images of the editor across tile widths from very narrow to full HD. Each should also show the column's property bar popover, so layout breakage at odd widths is visible.

The WindowLooks suite already renders the editor with its MainMenu and captures each menu with look(). Every window there takes whatever size it asks for, though. A tiling window manager ignores the requested size and the minimum. So the widths where the toolbar, the column and the options popover are likely to misbehave are never captured. I'll add a test that loops over a set of widths: 200, 269, 336, 420, 683 and 1920. The first two are below any sensible minimum and the last is a full screen. For each width it builds a fresh EditorWindow on the annotated document, with the same menuBars hook as the existing test.

To stand in for the window manager, I resize the windowHandle() directly after show() and before waiting for exposure. That matches what the other editor tests do when they open a window in a tile. Resizing the QWidget would be clamped by its minimum, so I go through the QWindow, which needs the QWindow include. Nested layouts settle over several rounds, so I flush posted LayoutRequest events a few times. Then I assert window.width() equals the tile width, so a clamped window can't silently produce a misleading image. I set the arrow tool so every image starts from the same state. Then I capture the window, open the column's options with showOptions(), and capture the popover by itself. It should open beside its column at its own width, however narrow the tile is. I hide the popover afterwards so it doesn't leak into the next iteration.